In TestMembersSave::editMovesPhotoWithNameAndTelephone, which buttons get clicked depends on prefix and exact-match checks on the `pick` row name. A row whose name fits none of those checks silently skips picking the photo. Every non-empty pick should pick a photo.

Right now the test clicks Command3 before selecting row 1 only when `pick` starts with "face " or "face,". It clicks Command4 when `pick` ends with 清空. After the select it clicks Command3 again only when `pick` is exactly "face" or "own". A row ending in 清空 whose name has a different prefix would clear a photo that was never picked. Any other non-empty name that misses both checks, for example a differently worded "first face" row, never clicks Command3 at all. The test could still pass while testing nothing.

I'll derive two flags instead. `dropped` is the 清空 suffix. `pickFirst` is `dropped` or exactly "face first". A drop always implies picking first, so Command4 has something to clear. Every other non-empty pick clicks Command3 after the select, and an empty pick still clicks nothing. The existing row names probably need a look so that each one falls into the intended branch.